When a VIF's auxiliary regression is singular, ComputeVIFs reports a factor of exactly 1. This happens, for example, when a column is regressed on a constant and a term entered twice. A VIF of 1 says there is no collinearity, even when the column is clearly related to the duplicated term. The factor should come from the regression with the redundant copy dropped, so it shows the real relation.

Today, in the session with columns a, a and {3,1,4,1,5,9}, the regression of the third column on (1, x2, x3) is singular. Its block of the inverse comes back zeroed, ŷ is 0, R² is clamped to 0, and VIF[4] is 1. That is an artefact of the failure path, not a statistic. The fit itself now marks such a column as aliased: it gets coefficient 0 and a zero row and column, and the rest is solved as if the column were absent. The auxiliary regressions should get the same treatment, so that the aliased copy is skipped rather than the whole solve. Making the singular case return NaN or infinity would be wrong, because the third column is not a combination of the others.

The test should pin the value, not just check it differs from 1. With the aliased copy dropped, R² is the squared correlation with one copy of a. By hand, Sxy = 19.5, Sxx = 17.5 and Syy = 269/6. That gives r² = 2281.5/4707.5 and VIF = 4707.5/2426, checked to 1e-15. The test is renamed to SingularRegressionDropsTheAliasedColumn. The CollinearAndConstantTermsAreInfinite expectations probably still hold, but they need a look.